Extracting attributes from a tree builds the whole node-by-attribute table and then copies it into the tensor the result holds. For large trees that briefly keeps two full tables in memory and spends time on a needless copy. The tensor should be filled directly instead.

Right now extractAttributes builds an AttributeMatrix that owns a zero-filled std::vector, runs computeTreeAttributes on it, wraps its storage with at::from_blob, and clones that view. The matrix dies at the end of the call, so the clone is needed, and for the moment both tables are alive at full size. I avoid that by allocating the result first with at::zeros, a double CPU tensor of numNodes by NUM_ATTRIBUTES. I then let the matrix write into its data_ptr and move the tensor into the AttributesPack. The dtype, device and shape stay the same as before.

For this, AttributeMatrix needs a second constructor over caller-owned zeros. Its storage becomes a raw values_ pointer, backed by owned_ when it owns the data. The constructor still calls entryCount so an oversized shape is refused. Copying must be deleted, because a copied owned_ vector would leave values_ pointing into the source. That also ends returning matrices by value, so the test helper extract has to change to build a row table. A test should show writes landing in the caller's buffer and bounds still throwing.